Today a form window stops adapting to its lists once it is shown. When a list gets more columns later, for example when marking a head row fills the grid with its lines, the new columns only scroll, even though the screen has room to show them. The window should keep widening, within the screen's width, to show a list's columns whenever they arrive. It should still respect a size the person chose or one restored from last time, and it should never become so small that its buttons are cut off.

Right now `arrangeForShow` sets `settled_` once it is done. After that, `listLaidOut` returns early, `fitToLists` returns early, and `widestFor` hands back only the list's own width. So any column that arrives after the window is shown is squeezed or scrolls. The header comment and the test `OnceShownTheWindowStaysPutAndKeepsItsButtons` both state this stay-put rule. I want the window to keep fitting its lists. The person's own sizing (`arrangedByPerson_`) and a restored geometry (`restored_`) remain the only things that stop it. I could add a separate flag for "later growth allowed", but the simpler fix is to take `settled_` out of those three checks. It still marks that arranging for show has happened, which the least-size handling around the menu bar probably relies on, so I keep it and rewrite its comment to say what it still does.

Once the window can grow at any time, the column planning has to hold up when even the full screen width is not enough. Identifiers that were widened past the width the form gave them need to give that room back last, down to the form's width or their caption. Empty columns should keep a narrower width the form set, rather than growing to fit their caption. The comments on `fitToLists` and `widestFor` and the file header need to say this. The stay-put test goes. What remains of it should only check that a window shrunk as far as it goes still shows every button whole. The batch-column test should now just expect the column to be wider, not an exact width.